The link-table context-menu tests are unreliable. The right click lands in a column near the screen's right edge, so the menu, widened by its longest item, can open somewhere other than at the click. Also, a separator can wrongly count as the chosen item. The tests need to behave the same on every screen.

Right now `rowPoint` returns the center of column 2 of the given row. That column sits toward the right of the table. When the context menu opens there and is as wide as its longest item, it can hit the screen's right edge and get pushed left, so it no longer opens at the click. Pointing at column 0, the path column, keeps the click far enough left that the menu opens where it was clicked. I'm moving the click point rather than changing how the menu is placed, because the test is meant to exercise the real right-click behaviour. I'll update the comment to say why the path column is used.

In `chooseFromMenu`, every action's text is compared with the choice, separators included. A separator's text is probably empty, so an empty choice, or a separator that carries text, could be picked as the chosen action. I'll skip separators when matching, while still recording them as "-" in `seen.items` so the tests that check the menu layout keep working. A test should confirm that the menu opens at the click point on the path column and that a separator is never chosen.